The Linux serial device refuses two line formats that the port hardware can do: 1.5 stop bits, and handshaking mode 3, which combines RTS/CTS with XON/XOFF. Programs that set these get an error, even though termios supports both. There is also a bug: with RTS/CTS flow control on, one refused attempt to set RTS by hand marks the port as having no modem lines at all, so DTR stops working too. The device should accept what Linux can do, name the port in its format errors, and keep DTR and the other lines usable when only RTS is taken by flow control.

Today `check` is a static function with three refusals: fewer than five data bits, `OneAndHalfStop`, and handshaking mode 3. `apply` maps mode 1 to software flow control and mode 2 to hardware flow control. Any other mode gets no flow control, but mode 3 never reaches that mapping because `check` turns it away first. The messages do not say which port they refer to. Modem-line support is found out late, inside `setLine`. If a set call fails with `UnsupportedOperationError`, the code sets `m_noModemLines` for good and reports that the port has no modem-control lines.

That late check mixes up two different causes. Qt gives the same error when RTS is set by hand while `HardwareControl` is active, because the driver owns RTS then. So a real UART with RTS/CTS flow control gets flagged as having no modem lines. From then on DTR is refused too, and so is RTS once flow control is turned off again. The right time to find out whether modem lines exist is at open. I will run `TIOCMGET`: a pseudo-terminal fails it with `ENOTTY` or `EINVAL`, while a real port answers. `setLine` then only needs to explain a failure. If the error is `UnsupportedOperationError` and the port is in `HardwareControl`, it says RTS is driven by RTS/CTS flow control; otherwise it passes on Qt's error string. In both cases it clears the error and leaves `m_noModemLines` alone.

For the two formats Qt cannot express, I will go below Qt rather than keep refusing them. A UART asked for two stop bits with five data bits sends one and a half. So `OneAndHalfStop` becomes `TwoStop` when passed to Qt, and `check` now refuses 1.5 stop bits only when the data bits are not 5. The message states that pairing. For mode 3, I map every mode from 2 upward to `HardwareControl`. After Qt applies the settings, I read the port's termios through `m_port.handle()` and add `IXON | IXOFF | IXANY`. I do it in that order because the Qt setters write termios themselves, so the software-flow bits have to come last. If `tcgetattr` or `tcsetattr` fails, a new helper builds the failure from the path and `strerror(errno)`.

`check` becomes a private const member so its messages can name `m_path`, and the header declaration changes to match. Elsewhere, `MSComm` now calls `apply` on a device it has not opened just to validate a format. Since `apply` returns after `check` when the port is closed, that path probably gets the new per-port messages without further work. `MSComm` also lowers handshaking by two while lines are held by hand and resets its stored RTS level when mode 2 or higher is active. That fits the rule that the driver owns RTS in both modes 2 and 3.

Edge cases to keep in mind. Setting flow control to something lower must remove the XON/XOFF bits again. I assume Qt's `setFlowControl` rewrites those bits on every apply, but that still needs a look. Also, `errno` must still be current when `systemFailure` reads it. And `handle()` is only valid once the port is open, which the early return for a closed port already guarantees.

Tests should cover the following. 1.5 stop bits with 5 data bits is accepted, and with 8 data bits it is refused with the port name in the message. Mode 3 leaves `IXON` and `IXOFF` set on a pseudo-terminal. Opening a pseudo-terminal sets `m_noModemLines` without any line call first. With mode 2, a hand-set RTS reports the flow-control reason, and a DTR change right after it still goes through.